Tool windows do not keep their size when the user steps the UI scale. Each step gives a hidden window the size its contents would like, capped at two thirds of the screen, and it reopens at that size. Configure Module comes back at 1198 x 720 after 2.0, 1.0 and 2.0, with its last tab behind scroll arrows. The terminal gets narrower after 1.0, 2.0 and 1.0, and its command field is cut. At every scale, shown or hidden, a window should have the size a fresh start gives it there, within its screen. The user's own resizes should be kept.

Today a scale step resizes each tool window from whatever size it has at that moment. For a hidden window that means the size its contents would like, capped at two thirds of the screen, so the size the window was built with is lost. Even when the window is shown, its current size is not a good source. At 2.0 the screen may have cut it, or Qt may have grown it at a show to fit its contents. Scaling that size back down to 1.0 carries the cut or the growth along. Each step also rounds, so going up in small steps and back does not return to the start.

So I want to remember what the window means apart from what it was last given. I will use a small ScaleStepSize record holding the meant size, the scale it was meant at, and the size the last step gave. Each step scales the meant size by the ratio of the scales, the same way sizeForScale restores a saved size. The sizes a step hands out never become the meaning, so rounding cannot creep in.

When the window's size differs from the last given one, the difference needs care. If it is exactly the given size, or the given size grown to the contents' minimum, Qt did it and the meaning stays. Anything else means the user dragged the border, or the window's own code or a restore resized it, and that size becomes the meaning from then on.

The unit tests should pin each case down with concrete numbers:
- A window meant as 682x790 and cut to 1364x1055 at 2.0 comes back whole at 1.0.
- A window meant as 401x478, grown by Qt to 422 wide at 1.0 against a minimum of 422x368, scales to 802x956 at 2.0, from its form's size.
- The same window at 422x500 is larger than its contents need, so that is the user's size, and 2.0 gives 844x1000.
- A window the user resized to 1200x900 at 2.0 gives 600x450 at 1.0.
- Ten Zoom In steps from 421x487 must land on exactly 842x974, and Reset must give back exactly 421x487.

The table-driven test first checks that the step from 1.0 matches sizeForScale, so the two paths agree.

The integration test has to use real windows under a window manager, because frames and the manager's placement are part of the problem. Without one it skips and leaves the case to the framed run. For each window it first measures a fresh start at both scales. Then it steps with the zoom actions (action_zoom_reset, then action_zoom_in as many times as needed), with the window hidden across the step or left shown. At each scale it expects the fresh size within 3 pixels, allowing for frame rounding. The serial configuration reads the device when shown, so the test needs a loopback device and a closer for the message box. The cases should cover both directions and a small step, 1.0 to 1.1.

Other code has to move with this. fitIntoScreen currently decides whether a window is placed from isVisible. A window in its show event is visible to Qt but not yet on the screen, so it would be moved and then open at the screen corner. It should ask the window handle instead. Resizing needs a helper that respects the contents' freshly measured minimum before fitting to the screen. The existing test that expected the two-thirds cap at 1.5 must change to expect the built size scaled. A test that setting the style sheet once matches Qt's own repolish probably belongs alongside too.